When a table's logged rows are moved into its row list, the append log keeps all of its memory until it is cleared. During a freeze the row pointers therefore sit in memory twice, and the unindexed vector grows by repeated doubling. Peak memory should drop: the log should give its memory back as the reader passes it.

Today takeLoggedRows reads entries from position taken_ up to log_.claimed(). It adds each row to rowList_, pushes rows that are not indexed onto unindexed_ when indexMap_ is non-empty, and publishes taken_. The log's segments stay allocated the whole time. When a whole table arrives at freeze, the log and rowList_ both hold every row, and unindexed_ reallocates on the way up. I plan to have the log free a segment once its last entry has been read. The reader goes in order, and appenders never return to a segment below the tail, so freeing behind the reader is fine. When unindexed_ is empty and the table has indices, I also reserve end − position up front.

This only works if nothing reads a position below taken_ again, and that still needs a check. A clear followed by reuse after segments have been freed probably needs a look too. The test should read across several segments with partial appends in between, free as it goes, and confirm every value and claimed() afterwards.